A module placed under a prefix that contains a world-writable but sticky folder, such as /tmp, is refused today. The warning says the prefix is writable by group and others. In a sticky folder, others can add entries but cannot rename or remove entries that belong to root or the user, so they cannot swap what leads to the module. Such a layout should load its module. Folders that others may write and that are not sticky should still be refused.

Right now `distrust` refuses a place in three cases: it has become a link, it belongs to someone other than root or the user, or `otherWriters` reports any group or other write bit. The sticky bit plays no part. The header comment for `judgeModuleFile` says this outright: a sticky folder "counts as what it is, writable by others". The test table agrees and expects the 01777 prefix to be refused with "{prefix} is writable by group and others". That stance is stricter than it needs to be. With S_ISVTX set on a directory, only an entry's owner, the directory's owner or root can rename or unlink entries in it. The ownership check is still applied to every place and runs before the writers check, and each place on the way down is judged in turn. So nobody else can replace the next link in the chain.

I will skip the writers complaint only when the place is a directory and has S_ISVTX set. Checking `S_ISDIR` matters, because the sticky bit on a regular file means nothing here, and a writable module file must still be refused. Ownership, link and other checks stay as they are and keep running first. I will reword the header comment to match.

The test table needs updating. The sticky 01777 prefix now has no expected warning, so it should load. I will add a row for the module's own folder at 01777 to cover the innermost folder, and rewrite the file's opening summary. The non-sticky rows, such as the 0757 prefix, and the row for a link into a folder others may write should keep failing as before. They pin down that only the sticky case has changed.